Several operator-line behaviours during a shift are wrong or missing. A starting station alternates its version line and its sounder lists once a second, and the Output pane shows every one of them. In a power dip that brings many alarm classes at once, the road's count does not reliably name the last alarm of every class in Corv.log, and that count may never reach the Output pane. Before any station is followed, lines and warning boxes do not say which host they came from, so the same alarm from two stations looks like one. Counts written after the followed station changes can credit the wrong station. Operators need every line, box and count to be attributable and complete.

The operator-line tests already check that each of a road's counts in Corv.log fits one of a few shapes. The "the same N lines about … held back" form is only accepted with a "(from …)" tail. The burst test has its own lambda that sends a 823 probe until the window writes it. That probe is the only way I know the road has room again and that every earlier event has been handled.

When a dip brings many kinds, the gate will spread the last line of each kind over several count lines. The lines after the first read "… the same N lines about … held back, the last of each kind: …". The flood test's pattern has to accept that continuation as well as the "(from …)" one. Otherwise any machine that floods far enough fails on a correct count.

The dip test also needs the probe, so I am moving it into a free function, `linePasses`, along with a `closeEventBoxes` helper, and I want the older test to call `linePasses` too. Copying the lambda would leave two probes that could drift apart.

The new dip test sends 15 alarms for each of 4 and then 12 classes, interleaved, while the window's four warning boxes are already open. That way the boxes stay at four and do not change the timing. A fast machine holds lines back, but a slow one may hold nothing. So the checks on counts only run if the gate's held-back total for the followed sender on the events road went up. In that case each count line that names kinds must show up exactly once in the Output pane after its second ends. After `flush()`, which stands for the program ending, the log must hold "<class> 15 failing" for every class, either as the line itself or quoted inside a count before "\" at ".

The naming test covers three stages. With no station followed, which I set by queuing `followStation` with an empty name, the event lines and boxes of both hosts carry "(from …)". The same Motion alarm from the two stations must give two boxes. Once the main station's first position arrives and it becomes followed, its lines go back to plain and the second station's still name their host. Last, I put in a fake clock so ten Compass alarms land a second apart: six are written and four are held for the class count. Then I move the clock past the interval and follow the second station. The one count that comes out, "... 4 lines alike about runtime events from the main station held back: …", must end with the main station's name, because those held lines were its own. Scope guards put the clock, the followed station and the boxes back. A static run counter keeps the texts unique if the test is repeated. The new shift row checks that alternating version and lists lines are said only once in the pane, with the rest held back.

None of this passes until the other pieces exist. The gate has to keep more than one named kind per road and split its count over continuation lines. It has to decide which host to name from the followed station at the moment the count is written (probably the new `HeldHosts::named` and the road and sender carried by `CountLine`). `CRuntimeEventLines` has to remember a bounded set of recent texts within its repeat window. Those parts have their own unit tests. The window's boxes and pane lines need a look to be sure they append the host when no station is followed.